The voice algorithm sources are formatted inconsistently with the rest of the codebase's current style. Namespace openings and the braces after `if` and `for` each sit on their own line. Some short functions are squeezed onto one line. The `Variants` ratio table is wrapped in a way that does not line up with its opening brace. The wanted outcome is the same layout in every file of the module, including this oscillator file, with no change at all in behaviour or rendered audio. This keeps diffs in this numerically sensitive code small and easy to review.

This file holds the oscillator voice: `LoadSegment`, `OscillatorStart` and `OscillatorRender`, plus the `Variants` table of modulator ratios in units of `RatioUnit` (16777). The logic is fine. What bothers me is the layout. The two nested namespaces, `VoiceAlgorithms` and the anonymous one, each open with a brace on its own line. Every braced `if` and `for` body does the same, which stretches the fixed-point inner loops vertically. The eight-entry `Variants` initializer is wrapped with a hanging indent that does not match how other aggregates look. The sibling files in this module share the same habits: the resonator, the noise voice and the shared header.

I want one rule set, applied across the whole module rather than patched file by file. Namespaces and control statements get their opening brace on the same line. Function definitions and struct and enum declarations keep their brace on its own line, so `VariantRatios` and `OscillatorState` look as they do now. Short functions get a normal multi-line body instead of a one-liner. `Phase` in the noise file and `VelocityGain` in the header are the ones that change under that rule. Long aggregate initializers align their continuation rows under the first element after the opening brace.

I could hand-edit only the worst spots, but that leaves the next contributor guessing. Applying the style mechanically and uniformly means future edits reformat to the same result. For this file that means reflowing `Variants` into two rows of four entries, aligned after `{`, and attaching braces on every `if`/`for` in `LoadSegment`, the modulator setup and duration scaling in `OscillatorStart`, and both render loops.

The edge cases are all about not changing meaning. Several `if` statements here have no braces: the `continue` on an out-of-range increment, the `releaseLength` accumulation, and the `level = 0` after the final release segment. They have to stay exactly as single statements, with no brace being introduced or moved onto the wrong line. The comments about wrapping versus saturating mode, and the `set_wrap()`/`set_saturate()` calls, must stay where they are, because they sit in the hot loops. The `Variants` numbers and their order must be preserved exactly: {0,{0,0}}, {2,{16861,16798}}, {1,{12583,0}}, {1,{16777,0}}, {1,{16798,0}}, {1,{12583,0}}, then two {0,{0,0}}. A transposed entry would silently change a timbre.

Beyond this file, the resonator source, the noise source and the header need the same treatment so the module is consistent. In the resonator that covers `SetRotation`'s shrink loop, `ResonatorZoneIndex`, and the start and render loops. In the noise source it covers the excitation windows and the filter loop, plus expanding `Phase`. The header needs its namespace brace attached and `VelocityGain` expanded. Other files in the project probably deserve the same pass, but I will check which ones before touching them.

For verification, the code should compile without new warnings. Rendering a fixed set of notes, velocities and durations through each voice should produce bit-identical `int16_t` blocks before and after, including a case that crosses into the release segments and one where `scaled` falls outside the modulated frequency range. The cleanest way to pin that down is an existing golden-output test, if there is one. Otherwise I can write a small checksum over rendered blocks per preset.